Editing a text entry in the catalogue slows down on large language files, because finding the edited string scans every string in the entry's file. An edit should cost only the strings that share the entry's id, so editing stays responsive however big a file grows.

Today FindEditedString walks records.StringCount() strings of the entry's file and skips each one whose Id(s) differs from entry.stringId. Only then does it check English(s) against entry.english, or HasEnglishText when the code is English. So every edit is linear in the file's size, even though only strings with the same id can match. I want a per-file map from string id to that id's string indices, kept in file order, so the first match wins exactly as before. I build it lazily on the file's first edit rather than in AppendEntries, so files that are never edited cost nothing.

The keys are string_views into the records. That holds only if the records never move, which is probably true since m_files holds pointers, but it is worth a check. Building the map means the function can no longer be const, so the declaration changes too. m_stringsById has to be resized when files are appended after it was first built. An id that is missing should return false at once. Tests should check that a file with repeated ids still resolves to the first matching string, and that edits still resolve after more files are added.